When two frames are sent on the serial link quickly, before its worker thread has written the first, the first frame is overwritten and never goes out. Every frame handed to the link should be written in order. A timeout should resend only the frame still waiting for an answer. Closing should hand back every frame not yet written.

Today LComm keeps one byte vector, transmit_, with two flags, answered_ and unwritten_. SendBytes replaces transmit_ outright and marks it unwritten. The worker's WriteTransmitBuffer copies whatever is there. So a second SendBytes before the worker wakes silently drops the first frame. CloseAfterWriting can then give back at most that one frame. The same flag reasoning is copied in LFeedWorker. Pushing more state into LComm would only copy the patch twice, so I'll move it into one shared frame-holding type that both links own under Lock(). Its parts are Hand, TakeToWrite(resend), TakeWaiting, MarkAnswered, Byte, Newest, Pending and Clear. WriteTransmitBuffer's flag becomes resend: normally it writes all handed frames in order, and on timeout it writes only the pending one again.

The old pending test (non-empty, first byte non-zero so event 0 can give up, not answered) has to survive inside the new type. With several frames around, any completed incoming frame should no longer count as the answer. I'll mark it answered only when TakeReply() agrees. RaiseFailure reads its parameter through transmit_.Byte in place of the removed TransmitByte helper. TransmitBuffer, which tests use, now means the newest frame handed over. Tests should pin down three things. Two quick SendBytes both reach the port in order. A close right after them returns both. A timeout resends only the unanswered last frame.